Opening the process-parameters dialog only works for exercises 1 and 2, because the check hard-codes those numbers. Any exercise that has valve/process data should be able to open it, including exercises added later, without editing this gate each time.

Today Acceso_Qt::Muestra_Parametros returns early unless estado.Ejercicio_Activo is 1 or 2, and only then builds or raises the Ventana_Proceso. That duplicates knowledge that elsewhere is moving into the exercise catalogue. Conjunto_De now asks the open exercise's catalogue line for Valvula_Datos. Destino_Ruido and the delays dialog take the same route. If this gate keeps its literal 1 and 2, a new exercise given valve data would fill the dialog's set but never open the window. An exercise that loses its valve data would open a window whose set comes back empty.

So I look up the exercise with Ficha and open only when the line exists and its Valvula_Datos is set. That keeps the gate in step with Conjunto_De. Ficha can return null for an unknown number, and that must stay a silent return. A test should pin down three things. Exercises 1 and 2 still open the window. Exercises without Valvula_Datos do not. An out-of-range Ejercicio_Activo does nothing.